The demo database has no billed admission whose account billing has closed, meaning late charges are no longer accepted. The receivable search's refusal of such accounts therefore cannot be shown or tested against demo data. The seed should include one such admission.

The billing module's setup seeds bills, request history and CDF data. As far as I can tell, nothing leaves a billed patient in PATIENT_DATA..tbPatient with LateCharges = 0. The receivable search refuses a billed admission whose billing has closed, but no demo row reaches that branch. I'd rather flip one existing billed patient than insert a new admission, because then every related row stays consistent. I pick the lowest IdNum with a non-null BillingDate, so the choice is deterministic across rebuilds. If no patient is billed, the subquery yields nothing and the update changes no row.

The new seed function needs a declaration beside the other demo hooks. It must be called in billingModule's setup after demoBills and demoCdf, since the billing dates probably come from those. Other tests that assume the first billed patient accepts late charges still need a look. A test should pin that the receivable search refuses this patient and still accepts other billed admissions.